The start-depth correction and the tail-point insertion rewrite the chosen file from whatever the view currently holds. If the chosen file failed to load, that data may belong to the previously shown file, or may be only half read. The tools then write it into the chosen file and silently overwrite it with someone else's samples. Both tools should refuse in that case and tell the operator why the file is not loaded. A read-back that fails after a rewrite must not leave stale data on screen.

Right now `CorrectStartDepth` returns early only when the plan's check is not Ok. `InsertTailPoints` only checks that the sample count is non-zero. Both then copy `view.m_screenData` into a new `FileSlot`, change it, and write it to the view's path. Nothing checks that the slot actually came from that path. The view now clears its slot when `ReloadScreenData` records a load problem, and it can tell whether its data belongs to `m_strFilePath` through `ShowsLoadedFile` and `NotLoadedMessage`. So I add one small helper in the anonymous namespace. It shows the view's message and reports refusal, and both tools call it before copying anything.

In `CorrectStartDepth` I put the helper after the plan check, so a bad plan still returns quietly as before. In `InsertTailPoints` the refusal comes before the no-samples message and returns false. `RewriteAndReload` also ignores the `FullLoad` result today and swallows `InvalidTestDateError`. If the read-back fails, the slot keeps the pre-write or partial data. I now treat anything other than `LoadResult::Ok`, including the exception, as not loaded and call `ClearLoadedData`, matching the view's own reload path.

Tests should pin down three things. When the displayed file failed to load after another file was shown, either tool shows the expected text and leaves the file untouched. A successful rewrite keeps the data. A read-back that fails, or throws on the test date, leaves the slot cleared.